The import reader tests each keep their own copy of the expected-entry record and their own loop comparing collected entries field by field. These copies have already drifted: the XML reader's expectations have no tax rate at all, so a wrong rate there goes unnoticed. I want one shared way for reader tests to state and check the expected entries, with the same fields everywhere. The XML cases should then also pin the 19,00 rate on positions.

Today the GAEB90 test declares a local Entry with TypLine, Position, Quantity, Unit, ShortText, LongText, TaxRate and Price. CollectsEntriesAndHeader asserts the count, then compares each field under a SCOPED_TRACE and also expects Number to be empty. The XML test has its own Entry with the same fields minus TaxRate, so its cases never check the rate. That is the gap that lets the files drift. I'll move the record and the comparison loop into a shared test header. The GAEB90 field order becomes the common layout, so its existing case tables compile unchanged. The GAEB90 test then just calls the shared check after CollectGAEB90 and still compares the header itself. The shared check should keep the count assertion, the per-entry trace and probably the empty-Number expectation, so this test loses nothing.

The XML cases need an extra column. Group and remark rows get an empty rate, and item rows get "19,00", which is the order-wide rate the readers appear to apply to positions. The tagged reader test only checks type, ordinal, short and long text, with the rate derived from the row index in one loop and from whether the type is "-" in the other. For it, a small local row helper replacing its two duplicated loops fits better than the full record. The tests should still pin the count, each field, and that positions carry "19,00" while headings and remarks carry none.